Building the index spends too much time in the per-unit work for a document. For every unit, the sentence-end and word-start checks go through the code-page dispatch. The UTF-8 word-start test also goes through two function pointers for its plain and joined tests, even though it runs on every unit of every document. The index it produces must stay exactly the same, but it should be built faster.

Today the walk over a document's units calls vozCHsentenceEnd(cp, u) for each unit in poolSentenceEnds. In afterPart it calls vozCHwordStart(cp, ps, u) for each unit. Both wrappers look up the code page's entry every time and fall back to 0 or VOZ_WORD_NONE when there is none. On the UTF-8 path, vozWordStartUTF8 then goes through vozWordStartUnits, which calls isPlainJoinUnit and isJoinedUnit through VOZ_UNITTEST_FN pointers, up to three indirect calls per unit.

The entry cannot change during a walk, so I will look it up once in setUpUnits. I will add vozCHsentenceEndFunction next to the existing vozCHwordStartFunction and store both in Walk. The null cases must keep their old results. A missing sentence-end entry must count as "not an end". A missing word-start entry must skip the word-start loop, which gives the same result as every unit returning VOZ_WORD_NONE.

For the word-start rule, I will move its body into a header template, vozWordStartOf, that takes the two tests as function objects. vozWordStartUTF8 can then pass lambdas and the compiler can inline them. vozWordStartUnits keeps its pointer signature for other callers and just calls the template, so there is still one copy of the rule. The other code pages' word-start functions still need a look to see whether they should switch as well.

Tests should show that sentence ends and word starts for UTF-8 and for code pages without these entries match what was pooled before. That includes the first unit in a part, where the test looks only at the unit itself and not at the one before it.